When a reading arrives, the Modbus grid's views get no word of which cells changed. The view just repaints a row or the whole viewport, and the model keeps nothing of what it showed before. Views should learn exactly which cells changed, and nothing when none did. This matters so that accessibility tools and other views see real changes and repaints stay small.

Right now TModbusViewModel keeps no state. Every text and image comes from the view's device component at paint time. TModbusView reacts to a new reading or a link-state change through Invalidate or InvalidateRow, which only repaint and never emit dataChanged. So attached views can't tell what actually changed. I'll have the model remember what each cell showed at the last refresh: its text, image, tooltip, foreground colour and drawing. Refresh compares that with what it shows now and emits dataChanged over the differing ranges. I build the snapshot from data() itself, so the comparison is against what views really get. The alternative is to have each caller report which cells it touched. That would be fragile, because the device component knows nothing about cells.

The view must queue the refresh and coalesce it within one turn of the event loop. The component may announce a change before it has stored it, and several changes in one turn should be compared only once. InvalidateRow and Invalidate also need to trigger a refresh. Otherwise a repainted value never becomes the baseline, and a later change back to the stored value goes unreported. Hover and press repaints only change button faces, so they should repaint without refreshing. Tests should cover three things: no signal when nothing changed, one minimal range per change, and a change followed by a change back still firing.